Tests can set an environment variable for their own duration, but they cannot make sure one is absent. A variable inherited from the developer's shell or the CI environment can therefore leak into a test. Tests need a way to run with a given variable unset, and to have its earlier value put back afterwards.

TEnvironmentScope currently takes a name and a string value. It records whatever std::getenv returns into FBefore and then always calls setenv, and the destructor restores the earlier state. Setting a variable to the empty string is not the same as unsetting it, because code that only checks whether a variable exists would still see it. So a test has no faithful way to say "this variable is not there".

I will change the value parameter to std::optional<std::string>. With no value, the constructor calls unsetenv, and with a value it calls setenv as before. Existing callers that pass a string still compile through the implicit conversion, so they should need no edits. Adding a second class or a separate constructor would duplicate the save-and-restore logic. The header comment needs to say that passing no value unsets the variable. The destructor probably needs no change, since it already restores from FBefore. A test should confirm that the variable is absent inside the scope and that a value which existed before comes back after it.